Files dropped onto the document view should become tasks, the same as files dropped on the main window. Today this only works while the view is tied to the main window. The document view is now its own pane, used without the window, so it needs the same drop behaviour: accept drags of local files or folders, and hand on every dropped path so the bad ones get refused.

The window decides whether a drag is one to take and turns its URLs into paths. That logic probably sits in the window's drag handlers, and the document pane now needs it too. The pane is being moved out of Widget into DocumentPane, and it reports a drop through its filesDropped signal. I don't want two copies of that logic, so I'm putting it in TaskIntake next to sortPaths, since TaskIntake already decides which handed-over paths become tasks. carriesLocalFiles returns true only when the mime data has URLs and at least one of them is a local file. A null pointer or data without URLs counts as false. droppedPaths turns local URLs into local file paths. It keeps any other address as its string form, so sortPaths can refuse it instead of it being silently dropped.

The window's handlers and the pane should both call these two functions. The window's use probably still needs checking. The test drops "a.wav" and "b c.mp3" on the pane's viewport. The space in the second name checks that the local-file conversion keeps the name intact. The test should confirm that the drag enter is accepted and that the emitted paths match the written files in order.